Several wipe shapes misbehave when the progress word lies far outside 0..255, which happens with an unknown mode and with hostile input. The noisy circle's AVX2 rows take its radius as a 32-bit value, and that radius can be too large to fit there, or its square can be. The half-disc and centred-disc wipes square a radius that, for a source a few hundred pixels across, goes past 64 bits. At any progress the results should stay defined, match the plain block walk and its draws, and draw nothing where nothing is due.

In WipeNoisyCircle the AVX2 branch runs for pictures up to 16384 a side and hands the radius to CircleRow, BlendCircleRow and CopyCircleRow as a bare static_cast<int32_t>(radius). The "plain" test just above it bounds far and radius for another purpose and does not guard this branch. The radius grows with the progress and the picture's sides, so a progress such as INT32_MAX, or a large negative one, yields a 64-bit radius whose low 32 bits are garbage. That can even turn a negative radius into a positive one. Even when the radius fits, its square can leave 32 bits once it passes 46340, and the kernels work in 32-bit lanes.

I don't want to widen the kernels to 64 bits, because that would cost the speed the eight-wide loop is there for. Clamping gives the same picture. The comparands are bounded: with both sides at most 16384, every squared distance stays within 2^29. A radius past 2^15 + 255 therefore shows every block, and any radius below 0 shows none. Holding the radius in [-1, 2^15 + 255] leaves every comparison unchanged, and that value and its square fit in 32 bits. I compute this held value once, before the rows loop, and pass it to all three row calls in place of the cast. The block walk still takes its draws as before, and only the arithmetic inside the rows changes.

The disc wipes fail in a different way, with a worse bound. WipeHalfDiscFromTop, WipeHalfDiscFromBottom and HalfDiscSide compute r = (d * progress) >> 8 and then q = (r * r) / 4. WipeDiscFromCenter uses (w + h) in place of d, and also computes a half value shifted by 9. With d in the hundreds and progress near INT32_MAX, r reaches billions and r * r passes 2^63, which is undefined. A negative progress gives a negative r whose square is positive, so the chord test can draw where nothing belongs. I'll add a small helper next to ChordColumns that clamps the doubled radius to [0, 4 * (w + h) + 4]. At 0 nothing is drawn. At the top, every row's chord should already be wider than the picture, so the rows drawn match those of the unclamped value. The bound is deliberately generous, and it keeps r * r far inside 64 bits for any canvas these wipes accept.

Each of the four discs applies the helper where r is formed. In WipeDiscFromCenter that covers half as well, so the first row and n-style counts derived from it agree with the clamped radius. Clamping half separately is harmless, because both clamps land at the same saturation point: every row is covered. I'd still check each shape's start/first computations once, in particular that WipeHalfDiscFromBottom's start = h - (r >> 1) still behaves with r clamped to 0, where start becomes h and the early return applies.

For tests, the block-walk test should drive the noisy circle through progress words on both sides of the boundaries: 256 and 300, values whose radius just passes 46340, values far beyond that, past 2^31, INT32_MAX, and negatives including INT32_MIN. It should use odd and tiny sizes, every SIMD level, and the AVX-512 toggle. Under a mode that draws nothing, the row path must produce the walk's pixels, end at the same random position and leave the same table. The hostile-input test for an unknown mode should add a source a few hundred pixels wide, such as 300x60, so the disc squares would overflow without the clamp. At progress from 257 up to INT32_MAX, every entry but the cross-fade and the filters must then leave the destination untouched and return 0.